Applying the Fourier masks to a large transform, and then the CTF correction, runs with no feedback at all. The progress bar does not move, the Stop button has no effect, and the window stays frozen until the work finishes. Both steps should report progress and stop cleanly when asked. A stop while the target arrays are still being made should leave the target as it was. The masked and corrected values must stay exactly as they are today, down to the order in which overlapping symmetric copies are summed. Existing callers that pass no run control should keep working unchanged.

Today Apply_Masks starts by calling target.Alloc(nx, ny) in a single step. For each mask it then walks ky from static_cast<int>(y0 / ay) while ky < y1 / ay, and kx the same way. Every element under the circle gets added, along with its pair, quad or hex copies. For a Hex mask the code calls Rotate_Point with 60 or 180 degrees four times per element, and each call recomputes the cosine and sine. Apply_CTF_Mask is one plain double loop over all rows. Neither function takes a RunControl, so on a big array neither can report progress or stop.

The allocation and the summing are the expensive parts. I will make the three arrays in bands: reserve the full size, then resize row band by row band under ForRowBands. The vectors are only moved into the target once every band is done. A stop during allocation therefore leaves the target exactly as it was. An invalid source used to get a bare Alloc. It will now go through the same banded allocation, so it can be stopped too.

For the summing, the obvious move is to spread the rows over the cores the way the CTF step can. That would be wrong here. A symmetric copy of an element can land on an element of a different row, even one handled by another mask. Parallel rows would then race on the same element and change the floating-point order of the sums. So the mask rows stay strictly sequential, in the same order as before. They are only cut into bands so there is a check point between bands. A stop in this phase leaves the target half summed, and the header comment has to say so. The CTF correction is different: each element depends only on itself. Its bands can safely use ForRowsOnCores. While I am there, I will also make it return early when re or im is shorter than Size(), where today it would index past the end.

The progress bar needs a total before any work starts. I will weight the arrays as 3·nx·ny. Each mask gets its row count times its copies (1, 2, 4 or 6) times max(1, 2·radius). The row count must match exactly the rows the loop visits, including truncation toward zero for negative y0. So a helper computes first as the truncated y0 / ay and then steps last up while last < y1 / ay, which is the same condition the loop uses. The summing loop then runs ky from rows.first plus the band offsets. Each mask gets its own RunPart, starting at the running workBefore. The final step that scales the zero frequency by amp and phase stays as it is, and the function returns true.

For Hex masks I will add a Rotate_Point overload that takes the cosine and sine directly. The degree version will forward to it, and the angles are computed once per call with the same expression, degrees · 3.141592654 / 180.0. That makes the result bit-identical, so the truncation behaviour does not change.

The header declarations change to return bool and take a RunControl* that defaults to nullptr, so old call sites still compile. The callers that have a control still need a look, so they can pass it and handle a false return.

Tests should pin down several things. The output with a control must equal the output with nullptr, for single, pair, quad and hex masks with overlapping copies. A stop during allocation must leave the previous target untouched. The two Rotate_Point forms must agree on sample points. Apply_CTF_Mask on short arrays must return true and change nothing. The bar position must never go backwards.